When reading back a rendered faded picture fails, the code still runs its red/blue byte swap over whatever is in the pixel buffer, even though that buffer holds nothing usable. The swap should happen only after a successful read, so a failed read goes straight to the existing error handling. An include that nothing uses any more should also go.

In CFadedPicture::Prepare, after the target finishes rendering I call device->ReadSurface into m_pixels and then always swap the red and blue channels of every pixel. That puts the data in the red-first order a GL keeps its pictures in, so the frame can go to the renderer unconverted. Only after the swap do I check GfxSucceeded(result) and create the FMT_A8B8G8R8 texture. So on a failed read the loop still runs over a buffer that may be empty, partly filled or stale. That is wasted work, and it reads as if the data were trusted. I am moving the swap inside the success check, together with CreateTexture, rather than clearing the buffer on failure, because the swap belongs to the valid-data path.

The fallback after that block stays as it is. It reports the error through SetDxError when drawing happened and checks m_pixels.size() against width times height. It does not depend on the buffer's byte order. The <cstring> include is probably unused now, and I need to confirm nothing else in the file calls memcpy or a similar function before I drop it. A test should check that a successful read still yields red-first pixels, and that a failed ReadSurface still ends up in the error path.